Quitting the Claude desktop client misses the client when a desktop or systemd started it in a unit of the entry. Today the client is found only when its program runs with the entry's arguments, directly or under a script interpreter, or when the desktop marked it as launched from the entry. A client started this other way can keep running after a quit and restart. It should be found and asked to end like the rest, and tests should be able to stand in for where cgroup membership is read.

Today the control finds the client in two ways. One is by command line: the entry's program with the entry's arguments, directly or as a script under its interpreter. The other is by the GIO marks, GIO_LAUNCHED_DESKTOP_FILE and its PID, read from the environment, with helpers and launcher-script children collected below. Some desktops start an entry inside a systemd unit named after the entry instead. What that unit's command started then carries SYSTEMD_EXEC_PID in its environment. Its membership shows in the "0::" line of its cgroup file, and the last path component names the unit. I mean to accept a process as the client when its SYSTEMD_EXEC_PID equals its own number and the last component of its unified cgroup names a unit of the entry. The check that the unit belongs to the entry probably sits in an app-unit helper; I still need to look at how it matches entry ids. Requiring the PID to match keeps the command's descendants from counting as the client, as the GIO check already does.

Reading /proc/PID/cgroup directly can't be faked in tests. So I'm adding an optional constructor argument, a function from pid to the path of the cgroup file, which falls back to /proc when empty. Edge cases: a system without the v2 "0::" line yields no cgroup and no match; a missing or oversized file reads as none. The header comment also needs to describe this third route. Tests should pin down three cases. A process in a matching unit with its own PID marked is the client. One whose mark names another PID is not. A unit of another entry is not.